Each game window builds its menus by hand and keeps its options' check marks in step itself. A click flips a mark before the game is asked, and the shared helper that puts it back guesses wrongly in a group of more than two choices. Every game also repeats the same handling when a sound cannot be played. I want menus built once, in the shared game window, from a plain description of their items. An option's mark should always show what the game holds, even when the game refuses the click or a sound fails.

Today TGameWindow offers two small wrappers. command connects an action to a handler. option makes the action checkable and, on a click, undoes the flip Qt has already made before the handler runs. For a lone option it sets the mark back to the opposite of `checked`. For an option in a group it loops over the group and keeps only the last action that is not the clicked one, then re-checks either the clicked action or that one. With two choices that is right. With three or more it can re-check the wrong entry. After that, every handler must set the marks itself. Forms such as TMainForm still carry their own buildMenu, a menuTrigger helper and an m_level action group, so the same rule is written several times.

The root cause is that the marks are state copied into the actions and patched after each click. So I keep one source of truth instead. Each option item carries a checked() function that reads the game, and the window keeps a list of such pairs in m_options. showOptions redraws every mark from them. A click calls showOptions, then the handler, then showOptions again. The handler sees the marks as the game has them, and whatever the handler decides, or refuses, is what shows afterwards. I could keep repairing the group logic, but a game-driven redraw needs no knowledge of group shape at all. The group becomes an ExclusiveOptional QActionGroup, so Qt itself forces no mark on the game.

The new addMenu takes a caption, an object name, a list of items and a oneOf flag. An item with no handler is a separator, and its action pointer still receives the separator action. Other items get an object name, a caption, a shortcut, and their action pointer is filled in. The same checked-driven rule covers sound. A shared playSound turns `on` off when playback fails. With FailedSound::Disabled it greys the option, and it then redraws the marks, so a lost sound device unchecks its option without game code. TMainForm then loses menuTrigger and m_level. Its own playSound probably wraps the shared one, and its menu building needs reworking onto item lists.

Tests should pin down three things. An option whose handler declines the change keeps its previous mark. In a oneOf menu of three choices, clicking each leaves exactly the game's choice checked. A failed sound clears `on` and the mark, and greys the option only under Disabled. Object names and shortcuts should also come out as given.